The database schema source and the database test files have lines that run past the project's column limit. Long SQL string literals and long call arguments sit on single lines. Continuation lines are also aligned to the opening parenthesis, which doesn't match the indentation style the formatter now expects. This makes the code hard to read in side-by-side review and makes the format check flag these files. The files should be brought into line with the project's formatting rules. Behaviour must not change: every SQL statement has to produce exactly the same text, and the tests must keep asserting the same things.

Right now `statements()` builds the schema as a list of `QStringLiteral` entries. A few of them are long single lines: the `role` CHECK constraint on `messages`, the `category` CHECK on `agent_memories`, and the `idx_attachments_message` index. `migrate()` writes the schema_version row with one overlong `db.execute` call. In `seedDefaultSettings` the parameter list of the insert is aligned under the opening parenthesis instead of using a plain continuation indent. The test files have the same two habits: long single lines and parenthesis-aligned continuations.

The fix is purely about layout. For the CHECK constraints, I split the literal at a point where adjacent string literals concatenate back into the identical SQL. I end the first piece just after "CHECK(role IN " with its trailing space and start the next with "('user',...". No space is added or lost at the seam. That detail matters: the space between "IN" and "(" survives the split, and a CHECK constraint is not a place to risk a silent text change. For the index line and the schema_version insert, I keep the literal whole and only move the macro call onto its own indented line. Breaking inside table or column names would hurt readability for no gain. The alternative of shortening the SQL or pulling the strings out into named constants is a different kind of change. I'd rather not touch the statement list's structure, because a test counts it exactly at 26.

The edge case is the seam in each split literal. If a trailing or leading space slips in, the statement still parses but the stored schema text differs. If one goes missing, the clause could fuse into an invalid token. Either way the next startup on an existing database is unaffected because of IF NOT EXISTS, so a broken split might only show up on fresh databases. I'll compare the concatenated result carefully. The test files get the same treatment: rewrapped `QVERIFY_THROWS_EXCEPTION` arguments, `QTest::newRow` chains broken across lines, and continuation indentation in place of parenthesis alignment. Their assertions and data values stay as they are.

The existing schema test is the check I rely on. It asserts 26 statements, that every expected table exists, 9 `idx_` indexes, the two FTS triggers, and 22 columns in `agents`. It also checks that inserting a message with role 'robot' throws `DatabaseError`, which directly exercises the rewrapped role CHECK. The SQLite wrapper tests and the settings tests should pass unchanged. Beyond that, the format check should come back clean for these files.